The clock pushes its state into the main window through four separate display calls: count, phase status, tick interval and operating state. The window cannot tell why a change happened. It rewrites the status line and phase bar whenever it is told to. A following room's locked length boxes never show the leader's lengths. The status line also has no hover text for room details. The window should instead take each clock change as one whole state and redraw only what actually differs, so the start-up reminder and the length boxes are not rewritten on every tick. It should also offer a plain-text tooltip on the status line.

Today Form1 implements ClockDisplay, and the clock calls it piecemeal. showCount writes the minute and second labels and emits secondsShown. showPhaseStatus stores m_shownStatus, rewrites the status text and fills the phase bar. showTickInterval writes its label, and operating state comes in through its own call. The phase and pause checks compare bare integers: Phase != 0 for the reset phase and Paused == 1 for paused. The clock side is moving to a single changed notification that carries the full state, a cause and the phases entered along the way. The window has to consume that one value, and the ClockDisplay overrides go.

I'll replace the four entry points with one showClock that keeps the last shown state in m_shown, using std::exchange to get the previous one. The status line and phase bar are redrawn only on start-up, when phases were entered, or when the phase or pause differs from before. Redrawing on every tick would clobber the start-up reminder that showReminder puts in the status line while the clock sits in reset. Checking the entered list as well as the phase covers a change that passes through phases and lands back on the same one. The operating state is shown only at start-up or when it differs from m_operatingState. The tick interval, minutes and seconds are cheap, so I write them every time, and secondsShown is still emitted per change. setStatusMark and showStatusText switch from the integer comparisons to Phase::Reset and Pause::On.

When controls are Locked, the length boxes should mirror the clock's PhaseDurations, because a follower shows someone else's clock. That means showLengths runs on every change. So I make it compare first and call setText only when the text differs. Otherwise every tick would reset each box's cursor and undo history for nothing.

The status tooltip needs care because room names come from other machines. A QLabel tooltip may be read as rich text, so I'll pass the text through Qt::convertFromPlainText, which makes markup in a name show as written. An empty string must stay empty so the tooltip can be cleared. That needs the QTextDocument include.

A test should pin down several things. A tick at an unchanged phase leaves a reminder in the status line untouched, while a phase or pause change rewrites it and recolours the phase bar. Start-up writes the status line and operating state. The operating state is redrawn only when it changes. Locked boxes follow new durations, and an unchanged value does not touch the box's cursor or selection. Angle brackets in a status tip appear literally, and an empty tip clears the tooltip. secondsShown fires on every change. The callers in Program and the clock, which now connect changed to showClock, probably need a look to confirm no old display calls remain.